Reading a decimal mantissa costs one rounded extended-precision multiply and one rounded add per digit, even while the number is a plain integer that fits in 64 bits. I want that common case to be faster. The value read must stay bit-for-bit what those rounded steps give, and that needs tests with mantissas of 2^64 and beyond.

Today `Mantissa::digits` is an Extended that every digit updates by multiplying by ten and then adding the digit, each step rounded. Signs are kept as Extended factors of ±1. Below 2^64 these steps are exact, because Extended holds every integer there, so a `std::uint64_t` gives the same value more cheaply. I plan to put the digits in a small class. It keeps the exact integer until the next digit would reach 2^64. The test for that is `exact > kExactBound && exact > (max - digit) / 10`. It then converts the integer once and continues with the same rounded Extended steps. Once the value reaches 2^68, the last bit of its significand is worth 32 or more. A digit of at most 9 is below half of that, so the add always rounds back to the product and only the multiply is needed. `ReadDigits` passes whole runs through a new `TakeDigits`, so the digits after the point go on with the same accumulator. I replace the sign factors with `negative` flags, and code that multiplied by them probably needs to change.

The test should pin down 2^64 − 1 and 2^64, and a tie that rounds to even. It should also cover a tie in the first rounded step, a value just above 2^67, and a digit that still rounds up below 2^68. It should check that a decimal point does not reset the rounding, and it should include a 255-digit run of nines.